The program's windows only know two interface languages, chosen by a single Greek/English flag on each language box, and every run starts in Greek. We want the interface to be able to start in another language asked for at launch, with each window taking its texts from per-window catalogues for that language. The converter windows in particular should open in whatever language the main window is using, not only Greek. Their own language box should still switch between Greek and English. This matters so that translations can be added without rewriting every window.

Today ConverterWindow tracks language as a bool. finishCreation connects its language box to switchLanguage, which reads the box and calls applyLanguage(greek), writing converter::texts and the design's texts. It then passes the bool on to languageSwitched. On creation it applies English. followMainWindow returns early unless m_host.greek() is true, and in that case it ticks the box, and the on-top box as well when the main window is on top. Since the host now gives a Language reference instead of greek(), and texts are looked up by a context in catalogues, this class has to hold a Language of its own and pass it on.

I give the window a Language pointer, starting at English, and a single setLanguage that stores it, writes both text tables by context, and calls languageSwitched with no argument. Subclasses read language() instead. The box's toggled signal maps ticked to Greek and cleared to English. In followMainWindow I compare the host's language by address against Greek and English. For Greek I keep the old behaviour: ticking the box triggers setLanguage through the signal, and the on-top box follows only in that case, as before. For a third language I call setLanguage directly and leave the box cleared, because the box can only mean Greek. For English nothing needs to happen.

The Design struct gains a context field, so every subclass's design needs one. Every languageSwitched override has to drop its bool and read language(). A test should open a converter under Greek, English and a third language. It should check the box state, the texts written, and that ticking or clearing the box afterwards switches to Greek or English.